The Sway test that checks playback is full screen on every output only passes when both outputs show the show's first picture, the red one. The show has two pictures, red and blue, and which one is on screen when the test looks is not fixed. The test should accept either picture, as long as it fills each output corner to corner.

The fixture builds a show with two pictures, Qt::red and Qt::blue. RedCorners takes a screenshot and, for the outputs starting at x 0 and 640, emits "R" only when the pixels at (left+2, 2) and (left+637, 477) are both pure red. PlayIsFullScreenOnEveryOutput then waits up to 4000 ms for "RR". That ties a check about full screen to which picture is up. Probably the player can have moved on to the blue picture, or the two outputs can be on different pictures, by the time the shot is taken. Then the test fails or waits for nothing, even though there is no title bar, panel or gap.

I'll turn the helper into ShowCorners, which emits "S" when the top-left corner is red or blue and the bottom-right corner is the same colour. Requiring the same colour keeps the check strict: a half-drawn frame, or a bar in one corner, still fails. Each output is judged on its own, so one red and one blue output both count. I'm not just loosening the test to "any non-black pixel", because that would let the desktop or a panel colour pass. The assertion becomes "SS", and the failure message prints the same string, so it stays readable.